The word "spec" is overloaded. It names the filter pair's spec field, and it also names the semicolon-separated pattern string that split_patterns takes, plus a local copy of it elsewhere. Readers mix the two up. The pattern string should be called a pattern list everywhere, with no change in behaviour.

split_patterns takes a const std::string& named spec. It walks it with find(';') from start while start <= spec.size(), takes each substring, and trims blanks and tabs at both ends. In apply_default_extension a local wide string is also named spec, and its comment talks of "the spec of pair index". Both share the name of the dlg_filter_pair_t member spec, so it is unclear whether "spec" means the struct field or the text inside it. I rename the split_patterns parameter to list, in the definition and the header declaration. I rename the local in apply_default_extension to patterns. I reword its header comment to say "pattern list".

I keep the filters[i - 1].spec field as it is. It is probably part of an outside interface, so renaming it would spread much further. This is a pure rename: the loop bounds, the npos handling and the trimming stay the same. Current tests should pass without edits. Other callers of split_patterns still need a look, but a parameter name does not affect call sites.